SeriesReading exposes ReadWholeFile, a wrapper that does nothing but forward to ReadRegularFile. Having two names for one read confuses callers and duplicates documentation. The wrapper should go away, and every whole-file read, including the PDF report and record loading, should use ReadRegularFile directly, with unchanged behaviour.

SeriesReading::ReadWholeFile only returns ReadRegularFile(path, content). Its header comment repeats the contract of that function: it fails for folders, named pipes, and files that cannot be opened or read. CDocTarnelQOV::CreatePdfReport includes SeriesReading.h just to read the converter's output through this wrapper, and CBaseRecord::LoadTextFile uses it the same way. I would rather delete the indirection than keep both names. A deprecated alias would leave two spellings in use, and the wrapper adds nothing.

In the report file I swap the SeriesReading.h include for ReadOnlyFile.h and call ReadRegularFile on files.output. The failure path stays as it is: the warning and the false return. The SeriesReading source and header lose the definition, the declaration and their include of ReadOnlyFile.h. CBaseRecord needs that include added. In the ReadOnlyFile test, the "whole series file" case has to call ReadRegularFile and should still report "refused" for a named pipe. A search for other callers of ReadWholeFile is still needed before the build will pass.